The customer list benchmark reports a single "read" time for listing the customer directory. That number does not say how much of it is spent waiting on the database reply and how much is spent on our own work. When the read is slow against the 500 ms first-paint goal at 5000 customers, we cannot tell where to look. The report should also give the median time spent waiting for the reply.

Each run of the benchmark loop times the listCustomerDirectory call into `reading`, then times showMatches plus paint into `drawing`, and prints medians of those along with `counter->requests()` and the count of customers read. The read figure mixes two things: time blocked on the reply and time spent decoding and building the directory. The counter object already counts requests, and I plan to have it expose accumulated wait time through `waitedMs()`. That probably needs to be added or checked in the counter's class, and it should reset per run or report per-call time. If it only accumulates across runs, the median would be meaningless.

I sample `counter->waitedMs()` right after the read finishes, before the rows are built, so drawing time cannot leak into it. I put the values into a new `waiting` list next to the others and report its median beside the read time. The read figure stays as it is, so the two can be compared. I am not splitting wait time out of `reading`, because the total read is reported beside the first full paint median, which is the figure compared against the goal. A check should make sure the waited value never goes above the read time in the same run.